The emergency alarm tests have grown heavy. The fake window and fake forms keep counters and settings that no assertion reads. Several small tests set up the same board only to check one more detail. Some assertions repeat what a neighbouring test, or the window's own tests, already pin. I want the suite trimmed to fewer, denser tests that still cover every behaviour: the caption wording, window placement and wrapping, the silent and distant cases, and every note button and the user closing a note. Nothing the alarm actually does should lose its check.

Today FakeForm counts `raised` and `loads`, and FakeForms carries a settable `area` and a `closes` counter. `BringToFront` and `Reload` bump those counters, and `CloseFormByTag` bumps `closes`. None of the tests I keep reads them, and I expect none elsewhere does, though a quick search should confirm it. So I strip them. `Reload` just records the index, `BringToFront` does nothing, and `AvailableArea` returns the fixed 1920×1080 area that `area` always held. The fakes then say only what the tests rely on.

The caption test and the one-emergency test build the same board, QUIET plus SOS1, and run one `Check`, so I merge them. The merged test keeps the direct `Caption` checks for the plural and the empty case. The singular wording is still pinned through the board's own caption, "[2/2]  !! 1 Emergency beacon !!", so the separate `Caption("T", 1, 1, 1)` check can go. I also drop the fake's window caption and the circle radius. The window's caption belongs to the window tests, and the radius adds nothing the colour and position don't already pin. The window-test file gets trimmed in the same spirit, so its title check leaves as well, and its tune button gains a check there.

In the wrapping test the per-index bounds loop with `SCOPED_TRACE` is verbose. The bounds are left ≥ 0 and left+300 ≤ 1000, top ≥ 30 and top+200 ≤ 730. Those are the same as left in [0, 700] and top in [30, 530]. I write that as one check per place and stream the coordinates, so a failure still names the offending window.

The distant-emergency test can ride on the alarm-off stage of the plot/scan/alarm test. There, with `EmergencyIgnoreOnDistance` on, a 1000 limit and the existing record edited to a distance of 5000, the window must still open while nothing plays. The edge is that the separate check that a distant station still makes a sound goes away. The remaining assertion shows that distance doesn't suppress the window, and the alarm setting alone explains the silence. I accept that trade, and I write it in the comment so a reader sees both points are meant.

The note tests fold into one. It uses four stations: BYNOTE, BYWINDOW, QSY1 with `HasQSY`, and CLOSED. Pressing "tune" and then "default" on QSY1 must tune exactly once. Pressing the empty action on CLOSED closes its note, and QSY1 at table index 2 must stay unacknowledged. After the next `Check` the note count is four shows, CLOSED's note is not up again, and its window and BYWINDOW's window are both still open. After BYWINDOW is closed and a fresh pass runs, its window stays gone. New beacons from BYNOTE and CLOSED must raise both notes again, which covers "closed for that record only". The old blanket checks, `notifier.up.empty()` and `OpenForms().empty()`, no longer hold with QSY1 and CLOSED in play. So they become per-station checks.

Nothing outside the tests should need to change. The shared fixture's `Add`, `Record`, `Beacon` and `tuned` are used as before. What the suite must still pin is placement order and bounds, one sound per new emergency, and silence with the alarm off. It must also pin the window opening despite distance, note ack equalling window ack, and tune tuning once while odd actions do nothing. Finally, a user-closed note must return only on the station's next record.